This editor form keeps its own private copies of the `button` helper and the `cell` helper (a label stacked over its control). Other windows need the same pieces, and they are starting to be duplicated file by file. The form should use one shared version so every window builds them identically.

Right now this file defines `button(name, caption, tag = 0)` and `cell(label, control)` in its anonymous namespace. `button` makes a QPushButton with an object name and a tag. `cell` stacks a label over a control in a QVBoxLayout with spacing 1. The menu form has its own copies of `helpButton` and a `withHelp` lambda. The `EditorWidgets` namespace is already the place for "built the same way" pieces like `bound` and `keyEdit`, so I'm moving these helpers there and widening that header's comment to cover layout pieces too. Here I only delete the local definitions and add `using EditorWidgets::button` and `using EditorWidgets::cell`.

The local `button` had `tag = 0` as a default. Callers in this file that pass no tag still need that default, so the shared header declaration has to carry `int tag = 0`; the shared definition leaves the default out, as it should. The shared header also needs forward declarations for QPushButton, QVBoxLayout and QHBoxLayout. The bodies move across unchanged, so object names, tags and spacing are the same. A test should check that a built cell still has spacing 1 with label then control, and that a button built with no tag gets tag 0.